Saving recovered files to an FTP server does not work today. If the user picks an FTP destination, the save job ends at once with "Saving to an FTP server is not available." The user should be able to write recovered files and their folders to a folder on an FTP server, the same way they can save to a local folder. The job should report honestly what happened: files the server refused should be named, and a lost connection should end the job with one clear message instead of silently dropping files. Stop should still work while a transfer waits on the server.

Right now the save thread's Job() rejects any m_nDestKind other than 0 and calls EndJob with a message saying FTP is not available. Only a local folder opened through destRoot_.OpenRoot can be a destination. The member comment even says 0 is "the only kind built here". Everything downstream is tied to the disk. That covers folder entry through LocalFolder, name-clash resolution, which takes a LocalFolder, and the copy loop feeding a local file or a zip.

I'll reuse the walk, the selection logic and CopyData, and add a second destination underneath them. I don't want a parallel FTP save path. The clash logic is the piece that most needs to become generic. ResolveExistingName and FirstFreeCopyName only need to ask "what stands at this name". So I'll change them to take a NameProbe callable. LocalProbe wraps a LocalFolder, and FtpProbe answers for a remote folder. For a folder this job created itself (the fresh flag), FtpProbe can answer from the written map of names and byte counts instead of asking the server again. Each Folder also carries its absolute remote path. walkNames_ keeps the sanitised names of the open folders by depth, so remote paths can be built. ftpRoot_ holds the destination's absolute path, and a relative m_szDest is taken from the login folder.

Connecting comes first. If ConnectFtp fails, nothing should be logged as started. So Run() only appends "recovering" and LogProcessStarted when the destination is local or the login succeeds. ftp_ is reset after the job either way. Zip output makes no sense on a server, so Job() forces m_bCreateZip to 0 for kind 1. The local-folder setup moves into the else branch.

The failure model needs care. A file counts as saved only once the server confirms it whole with 226. When the server refuses a file, for example a full disk's 552 or a refused name, FtpFailure logs it and removes any partial file, and the job continues. Folders can now fail on their own too, so foldersFailed_ is counted. The closing message becomes "N file(s) and M folder(s) could not be saved." When the server stops answering, ConnectionLost sets ftpLost_ and ends the job with one message. From then on the rest of the walk is only logged through LogUnsaved, so every unsaved file gets a log line. ChoiceFor splits the mask and which-files decision into Save, CountOff and Leave. Files counted off after the loss then get logged, and files that were never selected stay silent. Stop also has to reach a transfer blocked on the server. StopOnAbortFlag presumably hands the abort to the client, the same way the copy checks it between blocks. The FTP timeouts come in through m_ftpTimeouts. Run() resets foldersFailed_, walkNames_ and ftpLost_ per job. Two string IDs are needed, for "cannot connect" and "connection terminated".

On the test side, the MemoryVolume fixture moves into the shared test header along with Bytes, AsText and the FAT stamp. That lets an FTP test suite reuse it. SaveOptionsForTest gains an ftp pointer and timeouts, and SaveStore sets m_nDestKind to 1 when one is given.

Tests against a scripted server should pin several things down:
- Files and folders arrive with the same bytes.
- Clashes get "copy" names the same way locally and remotely.
- A 552 mid-job logs that file and the rest still save.
- The failure message counts files and folders.
- A dropped connection produces one message and a log entry for every remaining file.
- A failed login logs no process start.
- Stop during a stalled transfer returns promptly.
- A transfer without the 226 is not counted as saved.